The end-to-end case for a main window larger than the screen only checks that the close button is reachable. Nobody can see how the oversized window actually looks. When the screenshot option (TARVIK_E2E_SHOTS) is set, that case should also save a picture of the window, so the layout can be checked by eye.

HugeWindowCloseButtonReachable starts the program with a window larger than the screen. It compares the on-screen rectangle of the close button with the button's own rectangle and returns a message if they differ. Then it clicks the close button and waits for the question box. Nothing from that moment is kept. A reviewer has no way to see the clamped window unless they run it by hand.

I'll call the shared Screenshot helper, which probably honours TARVIK_E2E_SHOTS itself, with the name "huge_window". The call goes after the rectangle check passes and before ClickCentre, so the picture shows the window as placed, with no question box over it. A failed check returns early, so no shot is taken then. That is fine because the returned message already describes the problem. I'll also update the header comment to mention the screenshot. I need to confirm that Screenshot does nothing when the variable is unset, so ordinary runs stay unchanged.